In the luck (fortune) window, the 印刷ﾌﾟﾚﾋﾞｭｰ print command stays greyed out, so users cannot print or preview the luck table and its graph. The command should open the shared print preview with that window's table and graph, as the chart window does.

Today LuckWindow::BuildCommands disables the "Print" command unconditionally. Its comment says printing waits for the print preview. The preview now exists: the main window will own a single print preview behind ShowPrintPreview, and child windows ask for it through a PrintPreviewRequest. So the luck window needs the same kind of hook I am giving ChartWindow. It gets a setter that stores the request and enables "Print" only once the request is non-empty. It also gets a triggered handler that builds a LuckPrintJob from session_ and needs_.sys and passes it on. I prefer this to having the window reach for the main window or open its own preview. It keeps one window-modal preview, and the window stays testable with a fake request.

The edge cases are these. With no request set, the command stays disabled and the handler does nothing. Setting an empty request disables it again. NewLuckWindow has to call SetPrintPreviewRequest(PrintPreviewHook()). The print job should paint the graph from data, so the window's rows, its graph and the clipboard stay untouched. A test should check that "Print" is disabled before the hook and enabled after it. It should also check that triggering it hands over a job for the current session.